The main window class is one large object. Its queue table, output folder field, progress bar, place line, log, start, stop and "stop after current job" controls, filter settings and run state all sit side by side as members. Tests and the benchmark harness reach into all of them directly, which makes the window hard to change and hard to read. I want the window split into clearly separate parts: the file queue, the status and progress area, the settings, and the run itself. The progress tests should keep checking exactly the same behaviour against that new layout.

Today the progress tests treat the window as a flat bag of members. SetUp assigns Window->AppDir and fills Window->txtOutput. The watcher that samples every 10 ms checks Window->RunInProgress and then reads Window->pbJob, Window->lblQueuePlace and the accessible value of pbJob. The tests queue files with Window->AddQueueEntry, press Window->btnStart, read Window->txtLogEncoder and Window->LogLines(), and use Window->chkStopAfterJob. Every one of these names assumes that the window owns every widget and every piece of run state itself.

The window is being split into parts, and these tests have to follow. Queue handling and the output folder move into a files part, tFiles. The progress bar, place line, encoder progress text, log, start and stop buttons and the stop-after-job box move into a status part, tStatus. The run state moves into a Run object. That object no longer exposes a public AppDir field or a RunInProgress flag. Instead it offers SetAppDir() and Running(). So the fixture sets the tool folder through Window->Run->SetAppDir, and the watcher asks Window->Run->Running() before it samples anything.

I could keep forwarding members or accessors on the window so the tests would not need to change. That would bring back the same wide surface the split is meant to remove, and every later move would need two names kept in step. Going through the part that really owns each widget also makes each test say where that widget lives. HandleDroppedFiles and Desktop and TrayMessage probably stay on the window itself, since other tests still call them there. I do not touch them here.

There is one subtlety in the watcher. It used to read a plain bool. Now it calls Running() on the run object from inside a timer lambda that fires during the run. I need Running() to report the same span that RunInProgress covered. If it did not, the Bar and Place samples would change, along with checks such as "empty when no run goes on" and the pbJob value of 0 after the run. The accessible-interface lookup must also target the bar inside the status part, or it would return nothing and record -1.

The same renaming runs through the other users. The desktop-session test needs the same SetUp change plus tStatus for the bar and the start and stop buttons. The benchmark's RunWindowJob needs tFiles->RowStatus and tStatus->LogLines. Its WindowHost now forwards SetProgressText to window_.Run rather than to the window. The real-tools encode test needs tFiles->QueuedPaths and tSettings for the filter boxes and the output combo. After the longer names, the last log assertion here no longer fits on one line, so I wrap it.

The tests should pin down unchanged behaviour, with no new expectations added. They still require the following. The bar moves during a job, never goes back, and matches what a screen reader reads. The place line reads "Job n of m" with a running time and is empty outside a run. "Stop after current job" is disabled while idle and ends the run after the job that is running. The finishing log lines still appear. A later press of Start still finishes the rest of the queue. If all of these pass unchanged against the split window, the restructure has kept its behaviour.